Setups built by the packer cannot be code-signed. If someone signs the finished setup afterwards, the Uninstall.exe inside it stays unsigned. A signing step run from outside can also break the file or quietly do nothing, and nothing notices. I want the build to take a user-given signing command with a {file} placeholder. It should sign the generic uninstaller and then the setup. If signing fails, breaks the file or leaves it unchanged, the build is refused with the step and exit code named, no file of the build is left behind, and any earlier setup at the output path is untouched.

Right now BuildSetup reads the stub and product and asks ProductUninstaller::AddIfMissing to add a generic Uninstall.exe when the archive lacks one. It then writes the setup directly. Nothing runs a signing tool. Signing afterwards cannot reach the uninstaller, and the uninstaller's list is appended to it, so it has to be signed after that append, inside AddIfMissing. I pass an optional Signer callback into AddIfMissing so it stays free of process handling. Each step writes to a temporary file ending in .exe, because signing tools go by the extension. The setup is signed into a side file and renamed over the output only on success, so an earlier setup survives a failure. On failure the temporary file is removed.

The signing command wrapper has to judge the result. A nonzero exit is reported as "the command reported". An output that is no longer a PE image, or is byte-for-byte unchanged, is refused even with exit 0. A step-specific check then confirms the uninstaller's list or the setup payload can still be read. Messages take the form "signing the setup failed (exit code N): …".

This file's test needs a stub and a padded Uninstall.exe so bare.zip gets the generic uninstaller, plus a product that carries one. Each case runs a command that appends and exits 3, exits 3, overwrites the file, or exits 0, with each command written so sh and cmd read it the same. The test pins the message prefix, confirms the earlier setup's bytes are unchanged, and confirms the directory tree matches what it was before the build, so no temporary files remain.